Templates are described by two nearly identical structures. One is used when writing a new catalogue row, the other when reading rows back. Both carry caption, file name, memo, class code, type name and keyword. Callers have to convert between them and fill the write-side one positionally, which is easy to get wrong. Writing and reading should use one template type.

Today `TemplateRow` exists only to feed `insertTemplate`, `checkTemplateRow`, `insertTemplatesWithFiles`, `addTemplateWithFile`, `addStoredTemplate` and `addTemplateFile`. It duplicates fields that `TemplateRecord` already holds for rows read back from the catalogue. Callers build it with six positional strings, where class code and type name sit next to each other and are easy to swap. In `ManagerTemplateOperations::addTemplate` the dialog's save handler does exactly that, and the callback passed to `addTemplateFile` takes a `TemplateRow&`. I am removing `TemplateRow` and having all of these take `TemplateRecord`. Call sites will use designated initializers, which name each field and leave the rest empty.

`TemplateRecord` also carries a DocID. The header comment on `insertTemplate` should say that the record's own DocID plays no part, and that the database assigns it. The designated-initializer order must match `TemplateRecord`'s member order. That order is apparently caption, fileName, memo, typeName, keyWord, classCode, so the test and bench initializers need reordering. The round-trip test now compares `stored.docId` directly with the returned qint64, which suggests the record's DocID is a number rather than a string; I should confirm that before relying on it. Tests should pin down that every field, including the long texts, survives insert and read, and that the returned id matches.